A bitmap of ids today can only be read whole, through copy_to or to_vector. Callers such as paged views or batch progress need to read a large set in bounded pieces, starting at a given id, without first materializing the whole thing.

Right now Bitmap offers copy_to, which writes every id into a buffer sized to cardinality(), and to_vector, which allocates the whole list. A caller that wants only the next chunk after some id has to copy everything and then search it. I want a method that takes a starting id and a span. It writes the smallest ids that are not below that start, as many as fit, and returns how many it wrote. A return value smaller than the span then means the end has been reached. For the roaring form I use CRoaring's uint32 iterator: move it to the first value equal to or larger than the start, then bulk-read into the span. Those iterator names are deprecated aliases in 4.x, so I silence -Wdeprecated-declarations around that block. The Few form is small, so a linear skip followed by a copy is enough.

For edge cases, an empty span returns 0 right away. A start beyond the largest id returns 0. The cursor arithmetic needs care at UINT32_MAX: last + 1 would overflow, so the caller keeps the cursor in 64 bits and stops once it passes UINT32_MAX or a read returns fewer ids than it asked for. The test should read the set in pieces of several widths, restarting each time one past the last id read. The pieces joined together must equal the model's ids. Reading from one past the largest id must return 0.